On Windows the GUI wake-up used by the touch tool does not behave like its POSIX counterpart. Wake-ups are supposed to fold into a single handler run on the GUI thread, and a direct drain of pending work should see a wake-up that has not been handled yet. Today the Windows build relies on a Qt event notifier whose own wait takes the signal, so the direct drain often sees nothing. Wake-ups from any thread should reliably reach the GUI thread, coalesce, and be visible to a direct drain, matching Linux.

Right now the Windows branch of GuiWakeup creates an auto-reset event and hands it to a QWinEventNotifier, whose activated signal calls handler_. wake() just does SetEvent. onReadable() tries to take the signal itself with a zero-timeout WaitForSingleObject and runs the handler if it gets it. The trouble is that two parties compete for one auto-reset signal. The notifier's wait takes it as soon as the event is set, so onReadable usually finds the event already reset and returns without running anything. Whatever state the drain path is meant to observe lives inside the notifier's machinery, not in anything this class owns. Delivery also depends on Qt's notifier plumbing rather than on the thread's own message queue.

I want the "something is pending" state in the class itself, and the delivery mechanism kept apart from it. An atomic flag, pending_, holds that state. wake() sets it with exchange and posts a message only on the false-to-true transition, so a burst of wake-ups from worker threads produces one queued message. onReadable becomes an exchange back to false that runs handler_ only if the flag was set, which makes the drain path and the message path agree on who consumes a wake-up. For delivery I use a message-only window (HWND_MESSAGE) on the constructing thread. Its window procedure looks up the object through GWLP_USERDATA and calls takePending. I prefer PostMessage to keeping the event and polling it, because the system queue is drained by any message loop the GUI thread runs. It also carries no extra handle state that could go stale.

Some edge cases need care. A second GuiWakeup registers the same class name, so ERROR_CLASS_ALREADY_EXISTS must count as success and not make the constructor throw. The user-data pointer is set only after CreateWindowExW returns, so the window procedure has to tolerate a null self and fall back to DefWindowProcW for every other message. The destructor destroys the window, so a message still queued for it is dropped rather than touching a dead object. The object has to be built on the GUI thread, because posted messages go to the thread that owns the window. The header needs window_ and pending_ in place of event_ and notifier_, and the QWinEventNotifier include goes away.

A test should wake many times from another thread and check that the handler runs once for the batch, then runs again after a later wake. It should also call the drain path directly with a wake pending and check that the handler runs there and not a second time when the queued message arrives.